Blocking calls from other threads into the serial decoder's port thread must keep releasing passings the port thread is waiting to hand to the window thread, so neither side deadlocks. Today this release-and-resume logic exists only inside this one routine. It should be shared and behave the same everywhere, and it must never undo a shutdown cancel.

Today RunOnPort runs work directly when it is already on FPortThread. Otherwise, when the caller is the window thread, it cancels the hand-over, makes a BlockingQueuedConnection call into FPortContext, and then resumes the hand-over if it was not already cancelled. The port thread may be blocked handing a passing to the window thread, and the window thread is blocked on the port, so the cancel is what breaks that wait. Decoder control is moving to its own thread, and the base decoder gains Abort and OnWindowThread. That means the same "let the port go while I wait" dance is needed in more than one place, and copying it again invites drift.

I want one helper, WithHandOverReleased, that takes the blocking call as a callable and returns its result. It probably belongs in the base decoder. RunOnPort then shrinks to the direct-call check plus the queued invoke inside that helper. The helper needs care on two points. It should only cancel on the window thread. It should also not resume when the hand-over was already cancelled, and probably not after Abort fired during the wait, since that would reopen a closing decoder. Tests should check that a window-thread call completes while the port thread holds a passing, and that an earlier cancel stays in force afterwards.